The helper that plays a user's mouse and keys through a window's desktop peer is declared privately inside one controls test file. Other test suites that put windows on the desktop cannot reuse it, so they would have to copy it. The helper should live with the other shared test support, next to FrameProbe, and this test file should go on using it unchanged.

Today PeerUser is a class declared in this test file's ctltest namespace. It takes a juce::Component window and drives it through its ComponentPeer with move, press, dragTo, release, click, doubleClick and wheel. It also sends keys through type and pressKey into a TextEditor's own window. Events are stamped 20 ms apart through nextTime, and m_buttons tracks the held buttons. The member definitions probably sit further down in this file or in a sibling source. Either way, nothing outside these controls tests can reach the class. FrameProbe, pixelIs and waitUntil already live in the shared tatest support and come in through using-declarations, so that is where PeerUser belongs too.

I'll move the declaration, along with its doc comment and private state, into a support/PeerUser header in namespace tatest. Then I'll include that header here and add "using tatest::PeerUser;", so the tests that construct it keep compiling without edits. I still need to find where the member functions are defined and move them into a matching support source. Leaving them behind would cause missing or duplicate symbols. The new file also has to be added to the test target's build sources. Behaviour, including the 20 ms spacing, should not change, so the existing peer-driven tests should pass as they are.